The operation for changing how a total volume is shown (its visualization options) cannot be run from the window. The operation factory has no case for id 6, so a request for it never produces the operation. Users need to change the view options of a volume, and the result must be reflected in the window that started the change. With several documents open, each in its own window, the feedback should go to the window that started the operation, not to another one.

Right now `OperationFactory::createOperation` handles ids 4 and 7 but has nothing for 6. The total-volume visualization operation and its UI observer exist, or are being added alongside, but the factory never builds them. Whatever it does for an unknown id, probably returning nothing or failing, is what a request for this operation hits today.

Most cases with feedback use the `withObserver` template, which ties an observer to the operation type. For this operation I am not sure the template fits. `ChangeTotalVolumeVisualizationOptions::setObserver` probably sets one observer for the whole class, as `DocumentOpenedObserver` does for opening documents. So I create the operation and then reset that class-level observer to a new `ChangeTotalVolumeViewOptionsObserver` built with this workspace and this `window`. Because the observer is reset on every creation, it always points at the window that most recently started the operation. This matters now that every open document has its own window and view.

There is an edge case: if two windows each create the operation before either runs, the later creation wins. That is acceptable only if creation and execution happen back to back, and I still need to check that against how the factory's callers run operations. I need the two new includes, one for the core operation header and one for the UI observer. While I am in this file I will rewrap the ids 13 and 18 `withObserver` calls to the line length, with no change in behaviour. A test should show that creating id 6 returns a non-null operation of the right type. It should also show that, with two windows, feedback reaches the window that created the operation most recently.